The librarian page test fixture can only stand up the editor against a bare writable port that records what the editor sends. Nothing answers. That means no test can exercise the bank menu's whole-bank requests and stores end to end, since those need a synthesizer that replies on the editor's input port on virtual time. Tests also cannot start the editor with a prepared UI settings file. I want the fixture to optionally host a simulated unit on the fake ports, with the editor connected to it, and optionally to seed the UI settings text before the editor starts.

Today LibrarianPage sets the virtual time source and registers the bundle. It writes each bank file under "Patches/", creates a MidiPortFake with a single writable "Synth In" port, and then constructs Tavro on those ports. The existing connect helper sets the external MIDI out to kSynthIn, selects it through kDeviceOutSelection and sets midiIOSet. The only thing that exposes what the editor sent is sent(). The editor never receives anything, so any flow that waits for a reply from the unit cannot finish in a test.

I'll give the constructor two more defaulted parameters, so existing callers keep working. The first is an optional SynthSimSettings. When it is present, I build a SynthSimVirtualScheduler on the same clock and a SynthSimPorts on the fake port set, and open it. All of this happens before Tavro is constructed, because the editor lists its ports when it starts. If the simulator's ports came later, the editor would never see them. The second parameter is a UI settings string. When it is non-empty, it is written as "Tavro Editor UI.txt" before the editor exists, so the editor reads it at startup, probably. The bank files are still written the same way.

Opening the connection is a separate plugIn() helper rather than part of the constructor. That leaves derived fixtures free to set things up first, such as the model parameter that decides which banks the menu offers, and connect afterwards. plugIn sets the editor's external MIDI in to the simulator's output name and its MIDI out to the simulator's input name. It asserts that each call returns a positive index, selects the out port, copies the simulator's deviceId into plug->deviceId so its SysEx is addressed correctly, and sets midiIOSet. That mirrors the existing helper but addresses a real responder.

Teardown order matters. The destructor already closes the window and resets plug. The simulator must go after the editor so that nothing the editor still does lands on a closed port, and before the time source is cleared so the scheduler never outlives the clock. So I reset synth there. The scheduler and synth are members declared after plug, and synth is declared after scheduler, so synth is destroyed before the scheduler it holds. I also pull in gtest directly, since ASSERT_GT is used in the header, along with <optional> and SynthSimPorts.h.

The new bank-menu road tests build on this. They choose menu items, run the transfer thread to its end on virtual time, and compare dumps and written files. A test should pin down three things. A whole-bank request against the simulated unit fills the upper bank's slots with the unit's data. A store sends the editor's data to the unit. Saved files can be read by an outside reader.